Clicking on the return form's window should refresh the status bar reliably. A new return should show a blank taxpayer until it adopts one, then show that RUC with the name beside it, without the leading spaces the name field holds. A press on one of the form's labels belongs to the label and should leave the status bar as it is.

The existing window test only checks that a click on the form puts the form code ("0QZN") in PanelFormulario. Nothing covers what the RUC and name panels show for a new return, where the model's sRuc starts empty and is filled only once a taxpayer is adopted. I want a click before adoption to leave PanelRuc and PanelRazon blank. After sRuc is set, a second click should show "20100070970" and the name taken from TxtRazon trimmed: "   EMPRESA DOS S.A." becomes "EMPRESA DOS S.A.". That means the click handler must read the model and the field each time, not a value cached when the window opened.

The label case is the subtle one. A QLabel without text interaction probably ignores mouse presses, so the press would travel up to the form and trigger the same status bar refresh as a click on blank space. For the test I set iAccion to 1 and a real sRuc, then overwrite the panels through pBarraEstado with a different RUC ("20000000001"). I click the visible "Razón social :" label and expect PanelRuc to keep that value. The same caption may appear on several pages, so the test picks one that is visible and asserts it found one. If the refresh is kept on the form's own press handler, it has to tell presses aimed at the form itself apart from ones that bubbled up from a child label.